When Dorvik is already running and someone launches it again, the second launch should not become a separate program with its own model and window. It should hand off to the running instance, bring that instance's window to the front, and exit cleanly with status 0. Today nothing checks this behaviour. The shell tests also need to run side by side without one test's application finding another on the session bus and handing off to it. Each run of the application, including each test, must be able to use an application identity of its own.

Right now the shell tests build `DorvikApp` from just a preview flag and a `Workflows` object. `StartRecorder` is a final class. It records the preview flag the model was started with and the accelerators that were bound, then ends the run. The application's identity on the bus is whatever `DorvikApp` fixes internally. GApplication uniqueness is keyed on that id. So two tests running at once, or a test running next to a real session, can meet: one of them registers as the primary and the other quietly becomes a remote. That is exactly the behaviour I now want to pin down on purpose.

First I need the application id to be injectable, as a third constructor argument to `DorvikApp`. I'll give every test a fresh one built from `randomUUID()` under a test prefix. I strip the dashes, and I insert a letter before the 32 hex digits. An element of a D-Bus name may not begin with a digit, and the hex may well start with one. The existing start test gets its own id too, so it can't collide with the new one.

For the second-launch test I want a real second process, not a second `GApplication` inside the same binary. A second instance in-process shares the default application and the bus connection, so it would not exercise what a user actually does. So the test spawns its own executable via `/proc/self/exe`, filtered to a child test, with the id passed through an environment variable. The child test skips itself when that variable is absent, so a normal run reports it as skipped rather than failing. When the variable is present, the child builds `DorvikApp` with the shared id and a plain recorder. It expects `run` to return 0, and it expects the recorder's preview never to be set, meaning no model was started on that side.

The first instance is a subclass of `StartRecorder`, which is why that class can no longer be final. Its `start` override counts `activate` signals on the default application and launches the child with a pipe on its stdout. A child watch records the exit status. It then polls in 20 ms sleeps until both the child has exited and one activation has arrived, with a 60-second ceiling so a broken handoff fails rather than hangs. After that it reads the child's output, which is small enough that the pipe will not fill and block the child. It disconnects the handler, records how many windows the application holds, and closes them so the run ends.

The assertions pin down the contract. The model starts exactly once. The child's wait status is a success, and its output contains gtest's single-test pass line. Exactly one activation reached the first instance. There is exactly one window, so the existing one was raised and no second one was opened. The child output rides along in the failure messages so a broken child is diagnosable.

On the application side I still need to check that `DorvikApp` starts the model only in the primary instance. In the primary, `activate` must present the existing window instead of building another, and the remote side must exit with 0 without touching its workflows. Other test files move to scoped or isolated setups in the same spirit, but those are separate concerns.